Opening a PDF with a very large page tree (tens of thousands of pages or more) is slow, and it slows down more than the page count alone would explain. The viewer also keeps every loaded page's engine-side data in memory. Opening such files should stay fast, and memory should stay bounded however many pages are touched. Nothing else should change. Page count and page order must still come from the real page tree, and that includes trees that are very deep, have untyped nodes or claim wrong counts. A page whose data was released must still render and give back its text.

Today the engine counts pages with its own bounded walk of the page tree. Each node is visited once, and the count is capped, so an inflated /Count cannot force one slot per claimed page. Only display lists are trimmed to the most recent few, but every fz_page stays open. MuPDF searches its list of open pages on every page load, so opening and touching every page of a long document costs quadratic time. The fix is to keep only the last kMaxResidentPages pages holding their fz_page as well as their list. EnginePage loads a page again on demand when something like PageList or text extraction needs it. Lookup should also go through MuPDF's page map (pdf_load_page_tree) rather than a fresh walk per page.

I don't want to trust MuPDF's map blindly. It is built recursively and reads node types its own way, so WalkPageTree will report whether the tree is "regular". That means every node is a dictionary reached once, the tree is no deeper than kMaxTreeDepth, and there are as many leaves as the root's /Count. Only then does the map hold exactly the leaves the walk found, in the same order. Otherwise I fall back to the walk. The document also needs to remember that the map was loaded, so that close can drop it with pdf_drop_page_tree.

The edge cases the tests must pin down are these. First, a chain of 200 nested /Pages nodes above one page: the count must still be 1, and loading that page must not crash. That depth is past the limit, so it takes the fallback path. Second, untyped nodes, where the root and an inner node lack /Type and the root claims a /Count of 3 over two leaves: the count must be 2, and loading either page must not crash. The existing honest, inflated and understated cases keep their expectations. For the regular path, I'll build a tree whose object numbers don't match page order. The root's kids are an inner node holding pages 10 and 20 wide, followed by a page 30 wide. Each index must then give the width 10·(i+1), which shows the map agrees with the walk's order and not with object numbering.

For eviction, the existing test loads 40 pages of a reopened document, which is more than the 16 resident slots. Page 0's engine page has therefore been let go by the time I ask for its text, so FPDFText_LoadPage on it must return a handle rather than null. The rendering rounds that follow already check that pages redraw after others pushed them out. The text path needs the same guarantee, because it probably reached into the fz_page directly.